In the Service Manager's tests footer, the "Remove all generated XML" link does nothing when clicked. Users expect it to delete every generated sample in the installation and then tell them how many records were removed. If the removal fails partway, they should still see the count reached, followed by the error. The grids should then show the data without the removed samples, and the tree node that was focused before should stay focused, so the user does not lose their place.

Right now the footer's LabelRemoveAllXML CommandLabel gets an empty lambda, so clicking it has no effect. The other footer labels that do work, such as TntLabelScriptHelp, forward to a member click handler. I'll do the same here with a public LabelRemoveAllXMLClick declared in the header, which also lets a test call it directly. The deletion itself and the wording of the message should live outside the form, in a sample-removal unit. The form then only handles the UI: it closes the grids before touching the database and resets them afterwards.

The edge cases are mostly about ordering and state. The grids hold models over the sample data, so I call CloseGrids before the deletion and ResetGrids after it, even when the deletion throws. That is why I catch std::exception into a string rather than letting it escape. The focused tree node has to survive the grid reset, so I keep it as a QPersistentModelIndex before the reset and refocus it afterwards, passing an invalid index if nothing was focused. Messages go out in a fixed order. The count message always comes first, even after an error, so the user knows how far the removal got, and the error follows with the error icon. A JWaitCursorScope covers the whole operation, and it has to unwind, so the test should check that waitDepth returns to 0.

The test uses a fresh demo, selects "Orders", and clicks. It pins exactly one message, which starts with "Removing all generated XML finished. " and ends with " records removed.". It also checks that focus is still on Orders, that the samples row count dropped, and that the wait depth is back to zero.